On a server, every writing transaction locks each of its tables in EXCLUSIVE mode, the journal of corrections included. Two stations that each add an entry to the journal therefore wait on one another. A station whose role may only insert into and read the journal is refused the lock outright. The journal should let additions run alongside one another, and it should work for such a restricted role.

Right now `ServerEngine::begin` issues one LOCK TABLE per label when the transaction writes or is exclusive. The mode is ACCESS EXCLUSIVE for exclusive transactions and EXCLUSIVE for every other one, with no table treated differently. That gives one writer per table, which the other tables need because their records are changed in place. The journal is only ever added to, so serializing its writers buys nothing. On a server the stations' role has only insert and read rights on the journal. It should not be allowed an EXCLUSIVE lock, so as things stand the first journal entry written from a station would probably fail. The server's permission error would then be reported as something else. The new handling of state 42501 in `errorOf` is meant to name that case clearly.

So I pick the mode per label. Exclusive transactions keep ACCESS EXCLUSIVE for every table, including the journal. Otherwise JOURNAL gets ROW EXCLUSIVE, the mode an INSERT takes by itself, and every other table keeps EXCLUSIVE. I don't drop the journal's lock altogether, because keeping it preserves the lock order and the lock_timeout behaviour. ROW EXCLUSIVE also still conflicts with an exclusive restore that holds ACCESS EXCLUSIVE. Tests should pin down three things. Two writing transactions on JOURNAL run concurrently without hitting Locked. A writer on any other table still blocks a second writer. An exclusive transaction still blocks journal writers.